When the window layer fails, for example on a full-screen request for a display mode the display does not have, nothing tests the error box the user sees. The tests need to confirm that a box titled "Error" appears with the text of the failed step, and that the creation call waits until the user answers the box. They also need to confirm that the call then returns 1.

The helper program today knows two modes, check and wait. Both open a window and then poll until the process is ended. Any other mode makes main return 2, so the test cannot drive the failure path. That path puts up a box and blocks, so it needs a process of its own like the other cases. I'll add a third mode to the helper. It asks llCreateOpenGLWindow for LL_FULLSCREEN | LL_DOUBLEBUFFER at 641 x 479, a size that is probably not a real mode. The mode is checked before the check/wait validation so it never reaches the window setup. Once the call returns, the helper writes "returned N" to the log and exits with that result. If the log can't be opened it returns 3. The file is only written after the call, so its absence tells the test the call is still blocked. I'll also update the header comment to say the helper covers what blocks the process, not only what waits.

The test starts the helper and finds the "Error" window. It checks the box shows "Wasn't able to change screen mode." and not "Could not create window.". After a pause it confirms the log is still unwritten and the child is still running. Then it presses Return and expects exit code 1, "returned 1\n" in the log, and the box gone. If the box never appears, the likely cause is missing X core fonts.